The shell services that setup lends to the app each capture a copy of the App handle. That handle keeps those services alive, so the app keeps itself alive through them and is never freed. The app should be released once the last outside handle goes, with secondary windows and tray-icon refresh still working.

Right now setup_app lends ShellServices whose two lambdas capture `app` by value. App holds its core through the handle, and the core stores core_->shell, so the core owns a copy of a handle that points back at it. That is a reference cycle. App::open_secondary_window and App::refresh_tray_icon already copy the function out under core_->mutex and then call it without the lock, so the callee can reach the app whenever it needs to. The fix I want is to stop capturing the handle and have the caller pass it in as `const App&`, using `*this`, instead of capturing a weak handle. App has no weak form, and the call site always has the right handle on hand.

The ShellServices signatures, both App methods and the setup lambdas all change together, and I also note in a comment that shutdown steps must not hold a handle. Something else needs a look: LoopbackServer's static clock has to outlive process exit, since a detached thread may still read it. A test should check that dropping the last outside App releases the core after lend_shell, and that both services receive the calling app.